The config store and program state still expose their members under legacy names such as rs_Konfig_IN, rs_Konfig_OUT, rs_AlarmDispo, rs_PowerON, rs_SMS, rs_Adressen and giSprache. These are Hungarian-prefixed, half German, and say little about what each table holds. Every caller, including the config editor and the tests, carries them, so the code is hard to read for anyone new. I want the store's recordsets, the global program state and its language field to have plain, descriptive English names. Behaviour, table contents and the on-disk format must not change at all.

The config editor reaches into the store's recordsets by their old field names. reread() requeries rs_Konfig_IN, rs_Konfig_OUT, rs_AlarmDispo and rs_PowerON one at a time. For the Texts case it walks all five, rs_SMS included. The recipient setters and getters, smsRowFor(), the alarm and power-on accessors, and delayText()/setDelay() all name these members directly. The header include is core/ProgramState.h, SmsText::invalidCharacterMessage() binds a const ProgramState& to gState(), and languageColumn() reads gState().giSprache + 1.

The store side is being renamed together with this. Its members become inputs, outputs, alarmInput, powerOn, sms and addresses, and the connections get matching names. The state type becomes ProgramContext in core/ProgramContext.h, and its language index is now called language. Once that happens this file no longer compiles, so it has to follow. The only decision is how literal to be.

I'm keeping it strictly mechanical. Each old identifier maps to exactly one new one, and I touch nothing else. I could also rename the German column and table constants like tbl::Eingaenge, tbl::Ausgaenge, Verzoegerungszeit and the "Benutzer%1" strings. But those name real columns in the database file, so changing them would alter the schema or break older files. They stay. The message keys such as gsMsgFalschesZeichen and gsMsgSMSVerknüpfungFehlt look up stored text, so they stay too. The TextBox enumerators (EingangSF, AlarmDispositiv, SMSAufstarten) belong to another interface, and I leave them for a separate pass. I'll still be careful the new alarmInput name doesn't get confused with the tbl::AlarmDispositiv table constant it is opened against.

Edge cases are about preserving semantics, not new ones. The Texts branch must still requery all five recordsets, in the same order. Index math has to be untouched. That covers index % 16 + 1 and index / 16 + 1 for inputs, index % 8 + 1 and index / 8 + 1 for outputs, the 2 * index + 1/2 row mapping in smsRowFor, and the fieldName(index + 3) and fieldName(index + 1) offsets for the alarm and power-on user flags. languageColumn() must keep the + 1 offset against the renamed field, since SMS text columns follow ID. The RowMissing and StoreError paths keep their message keys and fallback text.

Other code needs the same treatment. ConfigStore.cpp's open/close pair tables and updateAll() list the renamed recordsets. updateAll() also now takes its db from smsConnection. open() calls open() on the connection and recordset objects themselves instead of the clsDatabase helpers, so that still needs a look. The test helpers like fillRich and the store schema tests use the new names. Any other file that includes core/ProgramState.h or reads giSprache, rs_* or con_* members probably needs updating as well. A project-wide search for those prefixes should find the stragglers before a build does.

For tests, the existing ones are the safety net, because nothing should behave differently. The schema test should still check the field positions, including the SMS field count of 6 and "Deutsch" at position 2. It should also check the record counts: 16 inputs, 8 outputs, one alarm row, one power-on row, 26 SMS rows and 8 addresses. The default-link test should still see input IDs matching their SMSID. The round-trip tests that fill a store through fillRich, save, and reload should produce identical results. That shows the rename left the bytes written to disk unchanged.